When the stored proxy is switched on but its address or port can't be used, connections quietly fail or go direct. The user then gets only a generic error page. Both the application and the media component should agree on when the proxy counts as on. The channel list should tell the user the proxy is the reason.

Today ProxyLoad works out its own "on" from the stored ProxyEnable value. A DWORD counts as on when nonzero, and a string counts as on when its trimmed number is nonzero. It then hands the text and that flag to proxy.use. The application proxy used to parse through the media player's SystemProxy and fell back to direct on anything invalid. Nothing recorded that the stored proxy was unusable, so the channel list could only show error.htm. I want one shared rule, so I'll use ProxySetting::enabledBy for the switch and ProxySetting::from for the route. I'll set globals.proxyUnusable when the route is Unusable, so ChannelList can choose proxyerror.htm.

A test should feed pairs of enable value and server through ProxyLoad. It should check that the server text is passed on unchanged, that the flag is correct, and when the proxy is marked unusable. Cases to cover are an empty host with the proxy on, a port out of range, a malformed host and a bare ":". The same empty host with the proxy off must not be marked.